The sources are not formatted consistently. In this file, the include order and the wrapping of a long notify call do not match the project's formatter settings. I want everything brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

Right now the include for ui/Widgets.h comes before ui/WaitCursor.h, which breaks alphabetical order. The messages().notify call in a03frmGate::logInClicked is also wrapped by hand: the .arg() chain sits on its own line and the arguments are aligned under the opening parenthesis. The formatter's settings probably sort includes and allow a longer line width, so it would produce something different. The same kind of drift appears across other forms, including a04frmGetPass, a03Backup, b02frmHofAcc and a01frmNewCompany. So the right fix is to run the formatter over all of them, not to patch this one file by hand.

In this file only two things change. The two includes swap places, and the notify call breaks after its opening parenthesis, with the whole QStringLiteral(...).arg(...) expression on one line. The message text, the arguments, core::Style::Refusal and the control flow all stay exactly as they are. No test needs to change. The code should build the same, and running the formatter again should leave the file unchanged.